Operators have no way to see how a gateway link is doing: how many requests it has had, its good answers, failures, reconnects, demotions and round-trip times. They want these counters readable as an ordinary block through a command gate, on both series, so that link health can be watched from the host.

The command gate table in this header lists only real FINS commands, each with a code, an address, a series mask and a blockAllowed flag. The one block-size limit, kMaxStatusBlock = 4, serves PLC_STATUS. I want a LINK_STATS gate that the driver answers itself, with nothing put on the wire. It needs its own code. 0x7F01 is not a FINS command, so it cannot collide with anything sent to a PLC. The entry is kBoth because the counters belong to the gateway and not to the PLC series. It also has blockAllowed true, since it is only read as a block.

The block can hold up to 11 32-bit elements, so I add a second limit, kLinkStatsElements, and leave kMaxStatusBlock alone. The block parser then has to branch on the code. A LINK_STATS count over 11 gets its own message, and any other block keeps the old PLC_STATUS check. The address header re-exports both constants. The entry read path sends LINK_STATS straight to the driver's counters. Tests should pin that a count of 11 passes and 12 is refused, and that a shorter block gets only its first elements.